A LinExpr currently keeps its terms in one of two forms: an inline block or a pair of Python lists. Every reader has to convert to the list form first, and that conversion can fail. We want a LinExpr to always hold its coefficients and variables as lists. Then staging copies and item assignment can read the terms directly, with less code and fewer ways to fail.

Right now `stage_copy` calls `lin_lists(s)` to force the list form before it copies `coeff_list` and `var_list` with `PySequence_List`. The per-element lambda in `setitem_iaddable` does the same before it borrows the lists, because a fresh element's lists pass to its target unchanged. Once LinExpr always allocates and keeps both lists, with no inline block, no `listed` flag and no inline add path, that conversion step has nothing to do. I drop it and read the renamed list fields, `coeffs` and `vars`, directly. The same rename reaches QuadExpr's fields and every other reader of these fields, and those probably need a pass as well. I could keep a no-op `lin_lists` for compatibility, but that would hide a representation that no longer exists.

The defensive parts stay in place. A null field still falls back to `Py_None`, so `PySequence_List` raises instead of crashing. `setitem_iaddable` still checks `PyList_Check` on both staged entries and reports "a LinExpr whose terms are not lists". Tests should cover assigning a LinExpr, and arrays of them, into an iaddable target, both as copies and as fresh elements. They should check that the target ends up with the right constant, coefficients and variables, and that an expression whose `_coeffs` or `_vars` is replaced by a non-list still raises TypeError.